The comment on matrix_eigenvalues_symm is unclear. It does not say what the routine computes when a is not quite symmetric, and it muddles what keep records. Callers need to know that the eigenvalues come from the symmetric part (a + a')/2, and what the symmetry test is for.

The present comment gives the symmetry test, n max|a_ij - a_ji| <= 1e-10 max|a_ij|, then says "its symmetric part is what is reduced; both routines judge a so." A reader can take that to mean the symmetric part is reduced only when a passes the test. They can also take it to mean a failing a is refused. Neither is stated. The documented refusals apply to matrix_eigenvalues (bad shape, NaN or infinity, no memory, iteration cap, overflow), and "returns as above" carries them over. Asymmetry is not among them. So the outcome depends on how loosely "judge" is read.

I will rewrite the comment so it says up front that the eigenvalues are those of (a + a')/2. The symmetry test then becomes one thing keep records for matrix_eigenvectors, which judges a the same way, alongside the reduced form. This is documentation only, so the signature and the nullptr default stay as they are. Before settling the wording, I still need to check that the implementation really reduces (a + a')/2 for every a, and that the verdict it stores matches the test as written, including the n factor and the exact comparison.